The imaging layer's public names for turning pictures don't match the way the rest of the program talks about them. "rotated", "transformJpeg", "transformJpegFile" and "transformLosslessly" describe the same quarter-turn operation in different words, and "transform" suggests more than a turn. Callers and tests should see one consistent vocabulary of turning, so that it is clear these functions only ever turn by 0, 90, 180 or 270 degrees.

The header already speaks of turning everywhere else. It has isQuarterTurn and a UnsupportedAngle error, and its comments say "the picture turned clockwise" and "is turned too". Yet the functions are called rotated, transformJpeg, transformJpegFile and transformLosslessly. "Transform" is vaguer than what these do. They accept only 0 or a quarter turn and throw UnsupportedAngle otherwise, and a lossless JPEG transform could suggest flips or crops too. So I'm renaming them to turnedPicture, turnedJpeg, turnedJpegFile and turnLosslessly. Functions that return a value get a noun-like past participle, and the in-place one gets a verb. I rejected a bare "turned", because it would read oddly next to resized and be ambiguous between the QImage and byte overloads.

This is purely a rename, and behaviour must not move. The implementation file, the internal turnedThumbnail helper, the fuzz exercise, the photo-transfer caller and the unit tests all need the new names. The doc comment on turnedJpegFile refers to turnedJpeg and has to follow. The existing tests already pin the behaviour: clockwise corners, RGB888 output, rejection of 45, 1 and 91 with the file left untouched, and byte-identical jpegtran output without EXIF. I'll keep them and rename only the clockwise test to match.